The commissioning dialog writes its own wording for plan mistakes, log trouble, the end of a run and the unit table. The terminal command has to say the same things and keep its own copy, so the two can drift apart. None of this text can be tested without Qt. The dialog also opens every step's connection from the bare device path, so it ignores the reply time and echo settings of the window's connection. Both front ends should share one set of wording that can be tested without a GUI. Each step should connect the way the window does.

Today `CCommissionDlg` keeps a `std::string` device path and passes it to `CLineBench`, so a step's connection knows only the port plus the line and address of the moment. `Start` checks the plan inline. It first rejects a plan whose target line equals the factory line when `firstAddress <= factory.address < firstAddress + count`. It then rejects a plan when `LastAddressNeeded(plan)` exceeds `kLastAddress`, building both messages with `QStringLiteral(...).arg`. The log-open and log-append messages are concatenated inline. `OnRunEnded` turns the end kind and code into a prompt. `AddRow` formats seven cells through a local `Number` helper, and the table's column count is a literal 7, separate from the header list.

None of that wording depends on Qt, but it is written in `QString`. The terminal command can't reuse it and needs its own copy, and a test would have to start a widget to check a message. I'll move the wording into a presentation unit that returns `std::string` built with fmt. The dialog then only converts at its edge with `Text` or `fromUtf8`. I could keep `QString` and let the CLI duplicate the strings, but two copies of the same sentences are exactly what drifts. So the plan check becomes a fault value plus a text function, and the log, run-end, header and row texts each get one function. One column count feeds the table size, the headers array and the cells array, so they cannot disagree.

The bench's failure text then stays a `std::string` all the way to `OnRunEnded`. The worker thread captures it by value into the queued lambda, so the ownership across threads does not change. The connection part is separate but belongs with this: the dialog and `CLineBench` take a `ConnectionRecipe` instead of a path, so reply time and echo follow the window. The dialog's header, its `m_recipe` member, and whatever code builds the dialog from the main window all change with it. I still need to check that caller for the right recipe. On the terminal side the bench probably becomes a `CLineBench` built from the line options' recipe, which drops its own Ask/Write/ReadBack copies.

There are details to carry over exactly. The factory and plan addresses are `uint8_t`, which fmt prints as numbers, but they are widened to `unsigned` before formatting anyway. The check order must stay the same: the factory-address clash is reported before the past-the-end case. The fault function has to keep that order. Run-end wording must keep the singular "1 unit done." and the plural "All N units done." "Stopped after unit N" applies only to `kRecordNotKept`. The `kNoFreeAddress` case shows `end.note` instead of the bench failure. A missing model gives an empty cell, and verified shows "yes" or "no". The text for no fault should be empty and never reach the prompt.

The `Failed` kind should fall through to the code checks instead of relying on an else chain. That way a new end kind gets flagged by the switch instead of being treated silently as a failure. Both log messages must still start with the log's own failure text, followed by their different advice: before a run, nothing was touched; during a run, the row stays in the table.

Tests should pin each text function without Qt. They should cover exact messages, including address numbers printed as digits. They should cover both plan boundaries: a first address just past the factory address passes, and the last address equal to `kLastAddress` passes. They should cover singular and plural endings, the after/at wording per code, and the cell order and contents for a record with and without a model. A dialog test can then check that headers and row cells line up with the shared column count.